The completion card the HUD shows after a goal should disappear as soon as the player starts rolling on the next board. Today the HUD only learns about a roll once it lands, so the card cannot go away at the moment the roll begins. Listeners need to hear when a roll begins, and they need to hear it in its proper place among the other token events.

Right now Token::move records the roll in history, increments moves and calls beginRoll, but apart from MaterialChanged on a change tile it reports nothing until the roll lands. The HUD wants to take its completion card down when a roll starts. Refused moves and restarts should leave the card up. I'm adding a RollStarted event type that is reported straight after beginRoll, so its moves value already counts the new roll. I'm not reusing MaterialChanged or RollLanded for this: one fires only on change tiles, the other fires too late. Any code that switches over TokenEventType has to handle the new value. The sound cue mapping gets no cue for it. The HUD ignores its moves count and only dismisses the card.

The ordering test has to change to match. A roll now yields RollStarted before RollLanded. On a change tile the sequence is MaterialChanged, RollStarted, RollLanded, so every index after that shifts. I'll also check that the RollStarted event carries moves of 1. Refused moves at the hole and the edge emit nothing new, but only the hole's MoveRefused entry stays where it is. The fire case still ends with Restarted, a Fire cause and moves 0.